The command-line import of a drawing leaves texts out: TEXT, MTEXT and ATTRIB elements never become paths. The importer can now draw them as single-stroke paths using LibreCAD's LFF fonts, and that option can already be stored for the dialog through the registry. The command line offers no way to ask for it. Users running `import` need a `--text` switch to turn text drawing on, and a `--font-folder` option that points at their own LFF fonts so those are searched first. Texts should also decode correctly from the drawing's encoding.

Today the import subcommand fills TImportOptions from CLI11 and hands its fields to the importer in Import(): order, travel, dedupe, arcs and so on. Nothing there reaches the importer's new text handling. Its member m_bTextAsPaths is probably set from the registry in the constructor, but the command line does not touch it. As a result TEXT, MTEXT and ATTRIB are treated as not converted and are skipped, since Converted() only admits them when text-as-paths is on.

I'll add bText and strFontFolder to the options struct. They become a --text flag and a --font-folder DIR option, registered next to --dedupe and before --arcs so the help reads in a sensible order. In Import() I call SetTextAsPaths(true) only when the flag is given, so a stored registry setting is not switched off by leaving the flag out; this mirrors how dedupe is handled. SetFontFolder is called only when the folder is non-empty. The dialog trims the folder, but here I pass it as typed, which is probably fine for a path the shell already split.

I also install the text decoder, DrawingTextToUtf8, unconditionally. The importer otherwise treats non-UTF-8 bytes as Latin-1 and leaves "\U+XXXX" escapes unresolved, so setting the decoder always costs nothing when text is off. I assume that helper exists elsewhere with the TTextDecoder signature and need to check it's reachable here. A test should confirm that `--text` makes a TEXT element yield records, that without it none appear, and that `--font-folder` is passed through. Font-dependent checks should be skipped when the LFF fonts aren't installed.